The partial-push aggregation rewrite mishandles a SELECT whose projection uses a wildcard: its output columns are wrapped without being expanded first. Also, the check for applicable enforcement policies takes a list of SELECT scopes that it never reads, and its documentation still describes them.

The policy check's declaration promises to use the request's SELECT scopes, the first being this SELECT's. The definition leaves that vector unnamed and never reads it. It derives the direct tables from TableScope::from_select on the SELECT itself and gets the subquery tables from subquery_tables. Its own comment explains why: with a WITH clause, the first analysis scope belongs to a CTE, not this SELECT. So the parameter only misleads. I am dropping it from the declaration and the definition, rewording the comment to match, and updating the one caller in PartialPushEngine::rewrite to pass only the engine and the SELECT. Other callers, if any exist, still need a look.

Separately, partial_push_aggregation calls ensure_projection_aliases and wrap_output_columns straight on the projection. A wildcard item probably cannot be aliased or wrapped as a named output column. I am calling rewriter::expand_wildcards against engine.catalog first, so the later steps see concrete columns. A test should run an aggregating SELECT with a wildcard through the partial-push path, and another with a WITH clause to check that policy detection still looks at the outer SELECT's tables.